The comment on WriteBuffaloImage says it fails when the image does not begin with the magic. The magic check now belongs to whoever reads `start`, before the call. The comment should say what the function really checks and reports, so callers know what they must check themselves.

The declaration's comment lists four failures: a write error, a read error, a missing magic at the start of the image, and a size other than `size` bytes. The magic test probably now happens where `start` is read from `infile`. There it can turn away a wrong input before anything is written to `outfile`, rather than after the header is already out. If the comment keeps promising that check, a reader may rely on WriteBuffaloImage to catch a wrong input, and a caller written against it could skip the check.

So I describe `start` as bytes already read and checked for the magic, which makes that check part of what the caller must do. I drop the magic case from the listed failures and keep the rest of the contract: write and read errors, and a short or long image. I still need to confirm that every caller, and the implementation, agree with this. A test should probably show that an input without the magic is rejected before any output file is written.